The names for a bowler's line are inconsistent. In the score-file reader's lineup lambda the parameter is a generic `line`, and in the re-input test the corrected bowler is called `corrected`. I want a bowler's line to be called something that says it is a bowler, in both places, so readers don't have to work out what a "line" or a "corrected" value is.

In readScoreFile the `consider` lambda takes a `const BowlerLine& line`, reads `line[BowlerLine::RecNo]` for the record number, and passes it to `named(line, key)`. In the ReInput test, `corrected` is a reference from `s.league.Bowlers(2, 1)` whose `CurAvg` is checked not to be 200, then set to 200 with `CurHcp` set to 20. Both names hide that the object is one bowler's row, which is what matters here. "line" is also a loose word in a file parser, where it could mean a text line.

I'll rename the lambda parameter to `bowler` and the test variable to `correctedBowler`. Nothing else changes: the duplicate-rec check, the `rec < 1` guard, the `named` call and the assertions stay exactly as they are. Because this is purely a rename, I'm not adding a new test. The existing re-input test and the score-file read tests should pass unchanged, and that is the check. I should probably scan the other uses of `BowlerLine` for the same naming.